Opening a saved dial whose document has "P", the Roman numerals or the Arabic numerals ticked puts those marks in the wrong place. The boxes act as soon as they are set from the file, before the document's own dial is drawn, so the place marks and numerals land on whatever dial was drawn before. This is clearest after a dial of the other hemisphere. They should appear on the drawing the opened document makes. When that document draws nothing, whether refused for its place or not drawn at all, nothing should be placed and "P" should be left unticked.

Today mnuApri_Click calls ApriQuadrante, which applies each box from the document. Setting punto, ckRomani or ckArabi fires its onClick, and those handlers place marks on the drawing at once. Only afterwards does DrawsTheDocument run cmdRun_Click. So the marks are computed against the dial already on screen, not the one being opened. DrawsTheDocument also only knows one kind of failure: it returns false when PlaceRefused is thrown. Otherwise it reports success, even when the general generator refuses a transformed level plane ("Funzione disabilitata") and draws nothing.

I don't want to stop the boxes from firing outright. The user's click and the document's value should go through the same handler. What I want is to make those three boxes' clicks wait while a document is applied, then replay them once the document is drawn. I'll keep the waiting list on the Session as an optional vector of CheckBox pointers. The wiring in ConnectMainWindow then wraps punto, ckRomani and ckArabi so that, while that optional is set, a click only records its box. In this file, a small RAII holder opens the wait before ApriQuadrante and always clears it in its destructor, so an early return when the file fails to open leaves no stale wait behind. When the drawing is made, the holder moves the list out and resets the wait before replaying. That way the replayed handlers really place marks and don't re-queue themselves. It replays in the order the boxes were set, each through runEventHandler as a user's click would.

To know whether something was drawn, I need a variant of "Esegui" that reports it: DrawDial, returning true only where a generator drew the dial. DrawsTheDocument becomes a three-way result: Refused, NotDrawn or Drawn. The caption rule stays as before for a refusal: only Refused keeps the old caption, while NotDrawn still names the document. Marks are placed only on Drawn. In both other cases the queued clicks are dropped. If punto is among them, I set it unticked, matching what a refused run leaves. The numerals keep the ticks the document set on them.

Edge cases to watch: a document where none of these boxes changed queues nothing, and replay is a no-op. The wait must be open before the first box is applied, hence constructing the holder before ApriQuadrante. cmdRun_Click keeps its declared meaning for the button itself. I still need to check that its body and DrawDial share one path, so the button's behaviour does not drift.

For tests, the refused-place test should save "other.mvd" with numerals ticked and "P" forced ticked in the file, then open the refused document. It should assert that the caption is kept and punto ends unticked. A new test should save a transformed-plane document with "P" and "F" ticked, open it fresh and also after drawing a dial of the other hemisphere, and check that the place marks sit where that document's own drawing puts each place's shadow, mirrored across the equator where expected.